The Shift_JIS encoder copies every block that contains a line feed into a scratch buffer before copying its lines out. That copy only matters near the end of the text, so text with many short lines pays for it needlessly.

In `EncodeSjis`, when `translatesLf` is set and the block holds a line feed, `breaks` is non-zero. The code then `memcpy`s the block into the local `lines` buffer and points `from64` at it. This happens so that the 64-byte copies of each line never read past the block. But reading past the block is harmless as long as the reads stay inside the input. The scratch copy is needed only when a 64-byte copy from a line within the block could run beyond `end`. `lines` is sized `2 * detail::kBlockSize`, so the farthest read probably falls within two blocks of `p`. I will make the copy conditional: take it only when `end - p` is less than `2 * detail::kBlockSize`, and otherwise read straight from `p`. That matches the existing buffer bound instead of adding a new one. I will also reword the comment to say the copy now guards against reading past the text, not past the block.

The edge to watch is the tail: the last blocks of the text still go through the copy, so lines near `end` stay within bounds. Output must not change. A test should convert long text with many line breaks and compare it byte for byte, with content both at the end of the text and far from it. The test for long Unicode files coming back byte-identical does not cover this, since it writes UTF-8, not Shift_JIS. A short text ending just past a block boundary would pin down the tail case.